When a picture-sequence format (for example PNG frames) is shown on the Video and Audio options page, there is no way to choose which frames become pictures. Every conversion writes every frame. The page also shows the audio controls, which mean nothing for pictures. Users want to pick every frame, every Nth frame, one picture every N seconds, N pictures spread over the video, keyframes only, or the first frame of each scene. They also want to see how many pictures each listed source will give and a preview of the chosen source's first pictures. These choices should be saved with the other picture settings.

Today COptVideoPage builds the format row, the video controls, the picture controls and the audio controls. The audio grid is added straight to the page layout. KeepShownEdits writes the crop and size fields into settings_ and then writes the shown format's record. Nothing on the page deals with frame selection, and the page knows nothing about the source list. Its constructor takes only the settings and the catalogue. Meanwhile the settings apparently now carry PictureSelection, PictureEvery, PictureCount and SceneThreshold, and something called PicturesOf can count the pictures a source gives. The page just exposes none of it.

I'll add a "Pictures" group box with a combo listing the six modes in the order of their stored values. It gets a double spin box for "every" (frames or seconds), an integer count spin, a scene threshold from 0 to 1, a tally label and a CPreviewStrip. To leave room, I'll wrap the audio grid in its own widget, audio_. ShowWhatPicturesCome can then show the group and hide the audio block whenever the shown format IsPictureSequence, and do the reverse otherwise. Hiding one widget is simpler than enabling or disabling each audio control, and it matches the fact that pictures have no sound.

The page needs the sources, so the constructor gains a PictureSources holding the list model and the chosen row. It defaults to empty, so existing callers keep working. The sheet has to pass it through, and the tests create the sheet with one. PictureSelectionRule enables only the fields the mode uses. The "every" field changes meaning: whole frames with no decimals and a minimum of 1, or seconds with three decimals and a minimum of 0.001. Changing decimals and range can clamp or round the value, so I'll read the value first and set it back after reconfiguring.

The tally and preview may be slow to compute, so the edits are debounced. The combo's activated signal and the spin boxes' valueChanged signals restart a single-shot timer of kPreviewDelayMs, and its timeout refreshes. ApplyFormat stops the timer and refreshes at once, because the group's visibility has to follow the format without delay. The tally names at most kMostTallied sources and then says "and 1 more source" or "and N more sources". Each line handles its own cases: a source with no video stream, an exact or approximate count, or no count for keyframes, scene changes, or unknown length. With an empty list it asks the user to add videos. The preview asks for a selection, reports a source with no video, or shows the chosen source with the edited settings.

EditedPictureSettings copies settings_ and fills in the four fields from the controls. The preview therefore uses unsaved edits, and KeepShownEdits reuses it to store them. Open restores the combo with findData, falling back to index 0, then applies the rule before setting the values so the ranges are right. pictureCount_ joins the HasEmptyNumber check, which only applies while it is enabled.

The test should open a picture format (710) and check that the group is visible and the audio codec hidden. It should also check the empty-list tally text. Then, for each mode, it should check which fields are enabled and that the suffix of the "every" field is " frames" or " seconds". Further tests could cover the tally with added sources, and the round trip of values through Leave into the settings.